The state layer's file loaders still put up Windows message boxes themselves when a data file is missing, damaged or unreadable. That ties game-state code to the desktop platform. It also means the start-up tests can only check the text of the boxes the harness recorded. They cannot tell whether a notice was meant as a stop-icon warning or a plain one, or which window it belongs to. The state should hand what it has to say to the application. The tests should then check the text, the kind of notice and its owner, and still get exactly one notice per problem.

Right now `showLoaderMessage` calls `MessageBoxA(nullptr, ..., MB_OK | MB_ICONSTOP)` directly, so the loaders pull in `platform/windows.h`. The start-up file tests read `platform::harness::messageBoxes()` to learn what was shown. Those records carry text and caption but nothing about the state's intent. Whether a notice is meant as a stop warning or a plain one, and whether it belongs to the main window or to no window, only shows up in Win32 flags. The missing-unit-type message in particular should sit under the main window with no stop icon, and the tests cannot say so.

The state already goes to an `ApplicationLink` for application-level things like restart requests. So I route notices through `applicationLink().tell(text, caption, NoticeIcon, NoticeOwner)` rather than wrapping `MessageBoxA` in yet another platform shim. Loader messages go through as `NoticeIcon::Stop` with `NoticeOwner::Nobody`. A new `showMissingUnitTypes` tells its message with `NoticeIcon::None` and `NoticeOwner::MainWindow`. The desktop side can turn these back into message boxes. The state tests install a recording link, `NoticeLog`, reached through `noticeLog()`, for their whole run. `DataFolder` clears it together with the harness boxes, and `shownTexts()` reads from it. Window tests keep using real message boxes.

In this file, `Outcome` keeps a `std::vector<NoticeLog::Notice>` copied from `noticeLog().notices()` in place of the box records. `text()` converts the first notice's CP932 text to UTF-8, the same way it did for boxes. Every size assertion moves to `notices`. The wording checks stay as they were: prefix checks by `rfind(..., 0)` for unreadable, damaged and armament cases, and an exact match for empty master files. The other test files that read `messageBoxes()` need the same switch. That covers map loading, user production import, terrain loading and game-state start-up, and the game-state start-up tests also drop their `lib/application.h` include.

Tests should pin down two new facts. Each unreadable file yields exactly one notice carrying `NoticeIcon::Stop`, whether or not it stops start-up. The damaged-armament summary yields one notice with `NoticeIcon::None`. Elsewhere the owner checks for `MainWindow` on the unknown-unit-type notices guard the other half. One edge case matters: the log is static and lives across tests, so it must be cleared whenever a folder is made. Otherwise one test's notices would spill into the next one's count.